The helper that replaces a file all at once, so a crash leaves either the old or the new file, lives inside the restore-file code, though writing files this way is not specific to restore. Make it reusable by other parts of the tool. Keep error messages saying which file failed, such as "the restore file".

Today restore::writeFileAtomically, with its writeAll helper, writes a temporary file beside the target with mkstemp and sets mode 0644. It writes the text, calls fsync, closes, renames the temporary over the target and then flushes the folder. A Cleanup guard unlinks the temporary if the rename never happens. Failures go through the restore-local cannot("write", file, errno), so the message wording belongs to the restore module. Other code that wants the same crash guarantee would have to copy all of this. I am moving it into the db layer as db::writeFileAtomically and adding a third argument, a short description such as "the restore file", so each caller's failure message still names what it was writing.

The prepare command and updateFile both switch to the db version. They include db/AtomicFile.h and pass "the restore file". The declaration and its comment leave the restore header, and writeAll and the function body leave the restore source. cannot and systemText stay there because readRestoreFile and the rest still use them. The db version has to keep every step: fsync before rename, the unlink on any failure, and the folder flush after rename. Tests should check three things. The target is replaced and no dot-prefixed temporary is left behind. A failing write, for example into a folder that cannot be written to, leaves the old file untouched. The Failure message includes the description.